The SSH key list gives no sign of which keys the running ssh-agent already holds. To find out, users have to check from a terminal. Each row should show whether its key is loaded in the agent. Screen readers should announce this as well, so the state is not shown by colour alone.

Today KeyListModel answers the display roles from the pair itself, plus one extra piece of state, m_copiedID, which adds "Copied" to the accessible description and drives CopiedRole. The model has nothing that records agent membership, so the delegate cannot draw a mark and assistive tech cannot say anything. I add a set of pair ids the agent holds, kept in the model next to m_copiedID. A new boolean AgentRole exposes it, and the accessible description gets "In the agent". The view probably feeds this set from the agent object whenever it reports a change. The model should not query the agent itself, because it only mirrors SSHKeysModel::keyPairs().

setInAgent receives a whole set, and any row may gain or lose membership. So instead of locating one row, as setCopiedID does, I emit dataChanged across all rows for AgentRole and the accessible description. If the set is unchanged I return early, which avoids needless repaints on repeated refreshes. I skip the emit on an empty model so I never build an invalid range. A test should check that AgentRole and the description follow the set, that an identical set emits nothing, and that an empty list emits nothing.